The Rand chorus keeps eight independent random-glide generators and steps each one separately on every sample. That is slow on the hot modulation path. The eight lanes should advance together so the work vectorises. The output must stay identical to the per-glide results, sample for sample, in both AVX2 and portable builds.

Right now VelmoraRandProcessor holds a std::array of eight RandomGlide objects. prepare sets the sample rate on each one in a loop, and modulate calls setFrequency per glide. It then calls next() eight times in two reversed loops, right glides before left, to build modL and modR. I want to replace the array with a single bank that owns all eight lanes. Its next writes all eight values at once: lanes 0 to 3 drive the left pairs and 4 to 7 the right. With the values in one buffer, the delay maths can run as an eight-wide vector: base plus or minus swing, scaled to samples. I keep a scalar fallback for non-GNU compilers.

The per-index accessor in the header becomes getGenerators(). The tests move to per-lane getters, getFrequency(k), getPeriod(k) and getLastValue(k). Draw order matters, because the seeds come from one SeedSequence. The bank has to consume seeds exactly as makeArray<8> did, so the same seed gives the same glides.

A FastPath test should compare the bank against eight RandomGlides over several sample rates. It should cover lanes with periods shorter than a sample, lanes stopped at zero and restarted mid-glide, very small steps, and rate changes mid-period. It runs with AVX2 both allowed and disallowed, and compares outputs and last values exactly.